This header does not follow one consistent style. Some trailing comments are padded with extra spaces to line up in columns, while others use a single space. It should match the rest of the project's formatting so that later edits touching it produce no whitespace-only noise.

In this class, the `Config` struct's `lowHz` comment and the comments on `m_now`, `m_fast` and `m_slow` are pushed out with extra spaces so they line up. The `m_window` comment already sits one space after its semicolon. The padding is cosmetic but costly: renaming or adding a member means realigning its neighbours, so unrelated lines churn. I'm already reformatting the receiver code, where initializer lists move from leading to trailing commas and long conditions get rewrapped. This header should come out the same way, probably because a formatter pass normalises trailing comments to a single space.

I'm changing only whitespace before the `//` comments. Names, default values (150, 3500, 4, 16) and member order all stay as they are, so behaviour cannot change. There are no edge cases beyond keeping the comment text intact. For testing, the project should still build with identical behaviour, and a formatting check over the file should report nothing left to change.